Several job walkers can run at once: the start-up read, page cycles, the wizard and Set all. When a new job starts, an earlier job's sender and watchdog timers keep firing and interfere with the shared lists. Starting a job should halt every other job first, so that only one job drives the lists.

Today JobWalkerRegistry maps each task code to a single AnswerHandler. Notify can only tell the walker of the current task that its item was answered. The registry has no way to reach the other registered walkers and stop them. So when a second job starts, the first job's timers stay armed and keep sending into or timing out on lists the new job now owns. I want each walker to register an optional stop callback next to its answer callback, stored together in a small struct. I also want a StopAll that calls every stop callback that is set, the caller's own included. The caller then arms its own timers afterwards. Defaulting the stop argument keeps existing Register calls compiling. Notify must now check onAnswer instead of the whole entry.

Each job's start path probably still needs to pass its timer-disarming lambda and call StopAll before arming. A test should register two walkers, and one with no stop handler. It should then pin that StopAll calls both stop handlers, skips the empty one, and leaves Notify working as before.